The handheld terminal keeps waking up while it sits idle, which is most of a shift on battery. An idle terminal should stay quiet until something happens. Closing the program, including on a termination signal, must still end the connection thread promptly.

Today `Terminate`, the signal path, only sets `ClosingRequested = true` and exits the event loop. The form's destructor then waits for the connection thread, which notices the flag within one pass. The connection thread is going to rest between passes when it has been closed for idleness and nothing is queued. A bare flag store would not wake it, so shutdown could stall for up to a full rest. Every place that asks for closing, here as well as in the form and the test helper, should call `RequestClosing()` instead. That sets the flag, takes the send-queue lock and notifies `SendQueueSignal`, so a waiter that has just checked its condition still gets woken.

Dropping the redraw timer and the polling on the connection side is not enough by itself. The UI probably still wakes on its own, most likely through text-cursor blinking. So in `main` I construct a `platform::TCursorRest` using `kRestMs` after the device library loads and before the form exists. It then lives longer than the form. A test should check that `Terminate` during a rest stops the thread quickly, and that an idle run adds few passes and hand-overs.